The two-process race tests for windows going away leave the order of events to timing. A copy started with an AWAY setting goes away on the test's word, but when it comes back is built into its start setting, and nothing says which of the two copies goes first or how far apart. On a busy machine the tests can then check a different case than the one they are named for, or fail now and then. Tests should be able to set that order exactly: together, one after the other a chosen number of frames apart, and back again in a chosen order.

Today the fixture starts a copy of the game whose AWAY argument carries a number, such as "preparing:3" or "join:5". The test waits for the copy's "ready" mark (or "away" when it is looking for a match), then calls go(), which writes "go" straight into the copy's result.txt.go file. What happens after that, including when the window comes back, is up to the copy. In BothWindowsAwayBeforePlay the test calls ann.go() and bob.go() one after the other and hopes the two pauses land the way the test's comment describes. Nothing checks that either copy is actually away before the other acts, or which copy comes back first.

So two processes race each other for the order the test means, and the scheduler decides. I want the test to drive every step. A copy stops at its mark with the game's moves and the opponent's messages left unread and the connection kept alive. It waits there until told to go, writes a "gone" mark once its window is away and its pause is on the wire, and comes back only when told. With that, the test can wait for "gone" on the first copy before releasing the second. To give "a goes away, b N frames later", go() takes a count of frames. The second copy reads what was waiting (the first copy's pause) in its first frame, plays that many frames, and goes away at the start of frame N + 1. A count of 0 means it goes away before reading anything, so both windows leave as if at the same moment. A separate back() brings a window back, and a "held" mark tells the test that the counting dialog is holding a copy before play. That lets a test say, for example, "Ann is back first and held, then Bob comes back."

The go file was written in place, so the copy could read it half-written. That was harmless while the file only had to exist, but now it carries a number. I'll add a protected tell() that writes the text to a ".part" file and renames it into place, so the copy sees the whole text or nothing. Both go() and back() will use it.

The pairings repeat, so I'll put them in two static fixture helpers. goAwayTogether waits for both copies to be "ready", releases both, then waits for both to be "gone". goAwayInTurn waits for both to be "ready", releases the first, waits for its "gone", then calls go(frames) on the second and waits for its "gone". Either order is the same call with the copies swapped. The helpers use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE. The waits keep waitForMark's bound and its early exit once the copy's exitCode shows it has ended. The doc comment on waitForMark should list all four marks.

There is one trap. A copy standing at its mark answers nothing, so the other copy must reach its own mark without needing a reply. The preparing screen never needs one. In play, two finds of the same picture that cross do wait for answers, so in-play cases must have one side find everything and the other nothing. I'll spell this out at the top of the header so test writers see it. The battle peer has to change too: marks without numbers ("preparing", "picture:K", "join"), "gone" and "held", reading the frame count, and waiting on the back file. The existing tests move to the new form.

Tests should pin the order down. Both windows away before play, with Ann back and held before Bob comes back, should give heldbeforeplay 1. Both windows away together in play, at one picture, should race on once both are back. A race joined while the host is away should have the host come back only after the joining copy is held. In every case both copies should exit 0 and decide the race alike.